Every read-only browse grid across the forms repeats the same QTableView setup by hand: object name, row selection, selection mode, no editing and sometimes row height. The copies can drift apart. The goal is one shared way to build these grids, so that all forms behave the same and new forms get it right.

In this form's constructor, DBGrid1 is created as a plain QTableView named "DBGrid1". It is then configured by hand to select whole rows, allow single selection and allow no edit triggers, and its vertical header gets a default section size of 22. Many other forms have nearly the same block. Some differ in selection mode (one title browser uses ExtendedSelection) or in row height. A few add extras of their own, such as a font, a hidden vertical header and a custom row height.

I will move the common part into a readOnlyGrid helper in shell/read_only_grid.h. Its parameters will be parent, object name, selection mode and row height, with defaults that cover the usual case. Here I pass SingleSelection and kGridRowHeight in place of the bare 22. I still need to check that kGridRowHeight is 22, so the rows don't change height. I will keep setModel at each call site, because the models differ. Per-form extras like the code picker's font and header tweaks stay local. A test should check that the grid comes back with row selection, the requested selection mode, no edit triggers, the given object name and the given row height.